In the lift sheet's pulse time field, typing a point instead of a decimal comma, or typing stray letters, should still give the intended time. Users on keyboards without a handy comma expect "3.5" to mean 3,5. Letters should be refused as they are typed so the field only ever holds a valid time.

Today the lift's LTimEd takes a comma time and stores it in half-second steps. "2,7" rounds down to 5 and shows as "2,5". The door times in the other test file currently treat a point as no comma: "3.5" stores 6 and shows "3". That is probably the same for the lift. The lockers and door fields are getting the same input rules, so the lift field should match them. A point reads as the comma, and letters, signs and a second separator are refused keystroke by keystroke instead of being cleaned up after the fact. Whatever filter the door and locker fields use should probably be shared so all time edits behave alike.

For this lift test, typing "3.x5" after the earlier entry should store 7 and display "3,5". That pins down both parts at once: the point is converted and the "x" is dropped, so the text shown is what is stored. The checks that follow must still pass, showing input 0 and the output sets are untouched.